When the pointer rests on a grid cell whose text is cut off, the full-text hint only appears after the platform's usual tool-tip pause. Moving along to the next cut-off cell also goes through that delay or keeps showing stale text. The hint should appear at once on a cut-off cell and follow the pointer from cell to cell, so truncated values can be read quickly.

Right now DBGridEx::viewportEvent handles QEvent::ToolTip. It works out the row and column under the pointer, measures the cell text with QFontMetrics plus 6 pixels of padding against the cell width, and shows the full text only when it doesn't fit. That event only fires after the style's SH_ToolTip_WakeUpDelay. I could run my own QTimer on mouse moves, but that would duplicate Qt's tool-tip machinery. A small QProxyStyle that returns 0 for that one hint and forwards every other hint is simpler. I set it only on viewport(), parented to the grid so it is deleted with it, and the rest of the widget keeps its normal look.

The hit-testing is needed in two places, so I move it into a const helper, hintAt. The second place is mouseMoveEvent: while a tip is visible, it re-shows the tip for the new cut-off cell or hides it. The helper also has to return false when the data row is -1. The test rests the pointer on a cut-off cell and expects the hint within about 100 ms. Before that it waits past the platform's short re-show window so the earlier tip doesn't hide a missing wake-up delay.